CONVERT is not computed yet. A workbook that uses it to change a value between measurement units gets no result where Excel gives one. I want CONVERT evaluated the way Microsoft documents it, including its unit names and the errors it returns for bad units. It also has to survive a save to .xlsx and .xls like the other documented functions, so spreadsheets using it round-trip correctly.

At the moment the evaluator's function table registers the sheet, coupon, odd-coupon and discounted families, and none of them handles CONVERT. I am adding a new family of its own and registering it alongside the others in functionTable(), with a declaration next to registerDiscountedFunctions in the header. The loop that follows still attaches biff::functionByName(name) to each entry, so the new function picks up its catalogue info with nothing extra. Keeping it as a separate family, and not folding it into an existing one, matches how the code already groups functions and keeps the unit tables in one place.

The test file drives each family from fixtures. The Microsoft suite takes names from documentedFixture(), and DocumentedFunctionsSurviveXlsxAndXls runs a list of families through both file formats. I add "convert" to both, next to "securities", so the documented examples are checked when evaluated and again after a round trip. The fixture then needs a "convert" family carrying Microsoft's examples. It should pin down ordinary conversions, temperature offsets, prefixed units, and the #N/A returned for unknown or mismatched units. Since the round-trip test fills its inputs from documentedFixture(), the convert inputs come along automatically.